Parsing a document tokenizes parts of it twice. When the parser meets a child element, it reads the "<" and the tag name, rewinds, and reads both again to parse the child. When attribute reading reaches the "?", "/" or ">" that ends a tag, it hands that character back, and the tag parser reads it again. On large or element-heavy documents this is wasted work on the hottest path. Each of these tokens should be read only once. Parse results, error codes and the stream positions that errors are reported from must stay exactly as they are today.

Right now `ParseNodeBody` handles a child element in two steps. After `GetToken` has produced "<" and then a name, it calls `s.GetTokenBack(2)` and hands off to `ParseChild`. That goes through `ParseNode` into a fresh `ParseNodeBody`, which starts with `bFirst` set and tokenizes the "<" and the name again. Attributes have the same shape. `ParseOption` reads the token, sees delimiter 1, 2 or 3 ("?", "/", ">"), and calls `s.GetTokenBack(1)`. `ParseTagRest` then calls `GetToken` with `NodeSet()` to learn how the tag ends. So every child element pays for its opening and its closing character twice.

I will pass the work already done along instead of undoing it. `ParseChild`, `ParseNode` and `ParseNodeBody` get an optional `const Span* pName`. When it is set, the child body skips its first read. It sets its name with `x.SetName`, marks itself `XMLTAG_ELEMENT`, clears `bFirst`, and goes straight to `ParseTagRest`. If that returns a result, it returns it; otherwise it falls into the usual content loop. `ParseOption` gets an optional `int* pEnd`. When the caller supplies it, the delimiter is reported as the value `NodeSet()` would have produced, not given back. "?" maps to 1, "/" to 3, ">" to 4. I am reading that mapping off the existing cases in `ParseTagRest` and `ParseNodeBody`, and it needs checking against both token sets. The invariant I rely on is that reading forward once leaves the stream position and its saved positions the same as reading, stepping back and reading again. `GetTokenBack` probably works from those saved positions, so that equivalence needs a careful look.

In `ParseTagRest` I start `nEnd` at -2 as a "not taken" marker. An attribute ending right at the delimiter, such as a bare name before ">", comes back with a non-empty name and `nEnd` set. It must still be appended before the loop stops. When `ParseOption` stops on the delimiter with an empty name, the loop breaks without appending. Only when `nEnd` is still -2 does `ParseTagRest` read the end token itself. That covers a failed option parse, which leaves `nEnd` untouched. Collect mode and direct mode used to be two loops differing only in the target array. I fold them into one reference, `x.options` or `t.m_aryOption`, and keep the `MoveTail` into `t.m_aryOption` for collect mode. Callers that pass no pointer keep the old behaviour.

The depth check in `ParseChild` is the subtle edge. Before, `Fail` ran after the rewind, so the failure was reported from before the "<". With `pName` the stream sits after the name, so I step back two tokens before failing, only on that path. Another point is `bFirst`. In the handed-over case it must be false, so that running out of input inside the child gives `XMLRES_UNEXPECTED_END` and not `XMLRES_END_OF_DATA`. That matches what the old re-parse produced once it had read the "<".

I also need the pName path to set the name and tag type exactly as the bFirst "<name" branch does. Any other setup that branch performs before calling `ParseTagRest` has to be checked and copied. Other callers of `ParseOption` and `ParseNode` outside this code probably need no change because of the defaults, but that still needs checking.

Tests should compare parse trees and error codes before and after on nested elements. The inputs should cover attributes with and without values, tags closed by ">", "/>" and "?>", and both settings of `x.bCollect`. They should check the reported error position for nesting at `kMaxDepth` and one level deeper. Input truncated right after a child's name or inside its attributes should yield `XMLRES_UNEXPECTED_END`.